Only some of the texts a person reads or hears can be localised from a view file. A label's text and a button's title accept a key (textKey, titleKey), but a button's selectedTitle and any view's accessibilityLabel can only be given as they stand. If an element gives both a text and its key, the key silently wins and the other value is dropped. Every such text should accept either the plain value or a "Key" twin, and an element giving both should be refused with a clear message.

Today readKind handles localisation case by case. A label sets part.textIsKey when a textKey attribute exists and takes that value, otherwise text. A button does the same with titleKey and title. selectedTitle goes through textOf with no key form, and readCommon reads accessibilityLabel the same way. So only two of the four reader-facing texts can be localised. When both forms appear, the key takes precedence and the plain attribute is quietly ignored, which hides an authoring mistake.

I want one rule for all four. I'll add readText(n, name), which looks up name and name+"Key". If both are present it fails through elements_.fail with "takes X or XKey, not both". If only the key is present it returns the value flagged as a key, and otherwise the plain value (or null) flagged as plain. The result is an InterfaceScene::Text carrying both pieces, so the separate textIsKey field on the part goes away. The scene type and whatever later resolves keys against the main bundle's default table need adjusting to match, and I still need to check how they treat a null plain value. image and selectedImage are not texts, so they stay on textOf.

The attribute allow-lists must also accept accessibilityLabelKey on every view and selectedTitleKey on buttons, or the new attributes would be rejected as unknown. The header comment should state the rule once instead of listing key forms per element. A test should feed each of the four pairs (title, selectedTitle, label text, accessibilityLabel) with both forms set and expect the exact refusal message, prefixed with the file name and the element's line.